When the user logs out while the emoji store or a package's detail page is open, any request still in flight is cancelled. Today a cancelled request comes back like a failure, and both store screens show a "提示" alert with the response message and a "确定" button. That alert is noise: the user chose to leave, and nothing went wrong. Real failures should still raise the alert, and the detail page's download button should still come back enabled either way. While touching these files, their long lines should be wrapped to the project's formatting width.

In the detail controller, handleDownload's completion callback returns early when the weak controller is gone. Otherwise it re-enables downloadBtn and builds a platform::AlertView with the title "提示", the response's message (or an empty string) and a "确定" button, then shows it. It never asks why the request ended, so a request cut short by cancellation produces the same alert as a server error. The download manager is gaining a logout hook that cancels all downloads, and account switches cancel outstanding requests. Because of that, this path will fire on every logout that happens while a request is still running.

My fix is to check whether the response was cancelled and return before building the alert. The check goes after downloadBtn->setEnabled(true). A cancelled request still leaves the button in a usable state if the page stays on screen, and the only thing skipped is the user-facing message. I'd rather branch on an explicit cancelled state than guess from an empty message. A cancelled response may well carry some text, and a real failure could come back with no message at all. I also don't want the request layer to stop calling back on cancellation, because callers like this one rely on the callback to reset their UI.

The list screen's completion handler in viewDidLoad has the same pattern. After the success branch that reloads the table, it shows the identical alert. It needs the same early return, or logging out from the store list would still pop a dialog. Other places that show an alert after a request probably deserve a look too, but I'm limiting this to the two store screens.

Edge cases are few. If the controller has already been released, the existing early return on a null lock already covers it, and the cancellation check only matters when the screen is still alive. The cancellation check should not move ahead of the button reset, because that would leave a disabled button on a cancelled download. The state and progress observers in viewDidLoad are unchanged in behaviour. They still go through a weak pointer to the controller and still call handleItemStateChanged and handleItemProgressChanged.

The rest of the edits in this file are formatting only: wrapping to the column limit. That covers the two activity indicator constructions, the scroll view construction, the two notification observer registrations, the SNSTextViewComponentsProvider assignment, and handleClose's navigator call. The alert construction is also re-wrapped as part of the same edit. None of these change any argument or its order, so they can be reviewed as whitespace.

A test should drive a download request that gets cancelled, for example by posting the logout notification mid-flight. It should check that no alert is shown and that downloadBtn is enabled again. A companion case should return an ordinary error and confirm the alert still appears with the server's message. For the list screen, a cancelled package-list fetch should likewise show nothing. The download manager tests should probably also confirm that logout cancels queued and running items. They should also confirm that an item queued under one account's store is not installed once that store is closed.